Dragging on the colour-contortion graph does not work as a drag. Each press, move and release runs in an ordinary handler frame, and that frame probably treats the drag as something to end. The drag should stay alive from press to release. When a command really does end it, the curve should go back to what it was at the press.

Today the graph's MouseDown, MouseMove and MouseUp callbacks all go through Guarded. That hands off to TToolWindow::Guarded when the page sits in a tool window, and to RunGuarded otherwise. The operation frame that guard opens is meant for one-shot handlers, and it likely closes out any drag under way, so the drag's own events end it. TToolWindow is gaining GuardedOnPicture for exactly this case. I'll give the page a matching GuardedOnPicture and route the three graph callbacks through it. The window-or-fallback choice already lives in Guarded, so I'll move it into one InWindow(f, onPicture) rather than copy it. Without a window, the fallback picks RunGuardedOnPicture or RunGuarded.

A drag can still be ended by a command. For that I'll keep the curve the press found in CurveBeforeDrag and clear it on release. EndGraphDrag restores that curve and redraws it, and does nothing if no drag is under way. Whatever calls EndGraphDrag when a command ends the drag still needs wiring and checking. A test should show that a press, moves and release on the graph keep the drag going. It should also show that ending the drag through a command leaves the pre-press curve in place.